The command-line solver can only draw one wing per chart. Users who want to see how a design stacks up against other wing files have to open each chart and compare them by eye. The wanted outcome is a repeatable option that names other wing files to draw on the same --plot charts, one legend entry per file. It should keep the order given and be accepted anywhere among the arguments. It should be refused when no chart is asked for, when a name is empty, or when too many files are given.

Today the argument parser knows --plot, --sweep, --flap and the config path. A PlotRequest keeps its kind and file, and plots stay in the order given, but nothing lets another wing file onto the charts. The chart writers on the other side are being given a span of compared wings, and the results window already pins up to six solutions. So the command line needs its own list, `compare`, holding the file names in the order the user typed them.

The option only makes sense alongside a chart. A `--compare` without any `--plot` should be a bad command line, not silently ignored, because the user clearly expects a picture. An empty file name is likewise refused at parse time, since it can never be a wing. A cap keeps the legend readable. The results window says "en çok 6" for pins, so I expect the same cap of six here, making seven compares a rejection. Whether a file actually exists is a question for solving, not parsing: a missing file is refused later with its own "--compare name:" message, before anything is written. The parser stores strings verbatim, so paths such as "c/d.cfg" must survive untouched.

For the tests, I extend the repeatable-plots case. A polar sweep with one compare before the positional wing.cfg and one after it must yield {"b.cfg", "c/d.cfg"}. That pins both the order and the fact that the option may follow the config path. The bad-command-line table gains three entries: compare without a plot, an empty compare, and seven compares. Each one exercises a separate refusal rule.